The D3D9 layer tests each repeat the same steps to move the back buffer between its two homes in the 64 x 64 window. One home is the window's own buffer at height 64. The other is a separate texture at height 32 that Present stretches. Every test writes the height into the presentation parameters, resets the device, and hard-codes the {64, 32} pair on its own. This duplication makes the tests harder to read, and the meaning of the two heights is never written down. I want the pair and the reset step defined once in the fixture and explained there, with each test's behaviour unchanged.

Right now three tests, PresentShowsTheBackBufferTheRightWayUp, ViewportScissorAndCullingHoldOnEitherHomeOfTheBackBuffer and APresentWithNothingDrawnLeavesTheWindowAsItIs, each loop over an inline initializer list {64u, 32u}. Each loop sets parameters.BackBufferHeight and asserts that device->Reset(&parameters) returns D3D_OK. AWindowResizedUnderTheDeviceGetsTheBackBufferStretched does the same two steps once with height 64. The numbers only make sense if you already know the window is 64 x 64. At height 64 frames land in the window's buffer, and at height 32 the layer uses its own texture and stretches it on present. Nothing in the tests says so, apart from the name of one test and a comment on another.

My plan is to put two things in the fixture, next to the existing members such as window, d3d, device and parameters. The first is a static constexpr array holding the two heights, with a comment saying which home each height picks. The second is a small helper that takes a height, sets parameters.BackBufferHeight, and returns the HRESULT from Reset. It should return the result rather than assert inside itself. gtest's ASSERT_EQ can only be used in void functions, and an assert inside a helper would only leave the helper, not the test. Returning the HRESULT keeps the assert at the call site, so a failure stops the test body as it does today, and SCOPED_TRACE(height) still labels it.

An alternative is a parameterised test over the height. That would change test names and how the suite is structured, and the resize test mixes a single reset with other window steps, so it doesn't fit that pattern. A shared array plus a helper is the smaller move. Making the array static constexpr inside the class is fine: range-for over a C array works, and since C++17 a constexpr static member is implicitly inline, so no out-of-class definition is needed. That depends on the project building as C++17 or later. If it is older, odr-using the array in a range-for would need a definition, so I should check the language standard the tests build with.

The order must stay 64 then 32. Each test runs the window-buffer case first and then resets into the stretched case, and each iteration takes its own readings after its own reset. For example, APresentWithNothingDrawnLeavesTheWindowAsItIs reads the swap count from vornD3D9Calls afresh after each iteration's first present. Keeping the array as {64u, 32u} preserves that sequence. The loops use `UINT height`, and the array elements are UINT, so the conversions stay the same. Inside the loop bodies, the casts in expressions like height / 2 for the Clear rectangle are untouched.

Nothing outside the test file should need to change. The helper only touches the fixture's own parameters and device, and vornD3D9KeepPresentedFrames is still called before the first reset as it is now. I'll leave the resize test's hard-coded 64 as it is, passed through the helper, because it means "the back buffer matches the window". Writing eitherHome[0] there would hide that meaning.

This is a pure refactor, so no new test is needed. The check is that all four tests still pass with the same traces. In particular, both iterations of each loop should still run, each with its own reset, and a failed Reset should still abort that test at the call site.